The server-driver sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds unrelated noise to later changes. Bring these files in line with the current formatting so a formatter run leaves them unchanged, without altering any behaviour.

In `ServerResult::prepare`, the `setLastError(statementError(...))` call is wrapped early, so `d->Connection()` sits on the second line. In `ServerResult::data`, the `ServerColumnValue` call puts `PQgetlength(...)` and `numericalPrecisionPolicy()` on separate lines. With the wider limit, both break later, and the `data` call fits on fewer lines. The arguments, their order and the control flow stay exactly as they are. Only the line breaks move.

Rather than hand-tuning these two spots, I let the formatter decide every break. That way a later run stays stable. The same reflow applies to the other driver sources and the tests, including the `ServerDriver::run` error paths, `open`'s declaration, the lambda in the test helper, and `openWith`'s parameter alignment. While there, I also tidy a couple of comments. Nothing here needs a new test. The check is that a formatter run produces no further edits, and that the existing driver tests probably still behave the same, since no token changes.